Reading an object document in XML still fails: string fields (the AnsiString-like, RawByteString and WideString field classes) cannot take their value from XML, and reading them ends in an EAbstractError saying the XML form is not available. Each of these string fields should load its value from an XML document, whether the value comes as an attribute or as element text, so objects saved as XML can be loaded again.

The base TPole::WczytajXMLowo throws EAbstractError ("XML form not available"), and the string field classes in this header override the binary and text read and write paths but not the XML read. Any XML read of a string field therefore reaches that throw. The fix, given these base-class steps, is to have each of the three string field classes override WczytajXMLowo itself. The value should come from the quoted attribute value or from the element text, in the same way the numeric field with TekstXMLNaWartosc probably does. Each class then decodes the text into its own storage. I'd rather override per class than put a generic text conversion in TPole, because the RawByteString and WideString variants handle encoding differently. The base throw is also being dropped, so every concrete field class needs its own override or it will no longer build.

Other work goes with this. The string lists, reference lists and the collection type get WykonajOdczytXML overrides, and TObiekt's XML read stubs go away. The test that expected WczytajXMLowo to throw needs that expectation removed, while the ZapiszXMLowo throw stays. New tests should round-trip each string class through an attribute and through element text, including an empty value and non-ASCII characters.